Several test fixtures that talk to the news fixture server each repeat the same setup: reading CORVANE_NEWSFIXTURE_MANIFEST, skipping when it is unset, parsing the manifest and pulling out host and port. The article fixture test in this file has its own copy too. I want that setup kept in one place so the copies cannot drift apart.

Today ArticleFixtureTest derives from ::testing::Test. Its SetUp reads the environment variable and calls GTEST_SKIP with the "no news fixture" message when it is empty. It then parses the manifest into its own m_manifest and reads m_host and m_port from the "server" object. After that it configures m_services, publishes the setup and creates a temporary save directory. The NNTP connection fixture and the group jobs fixture repeat the same block almost word for word. I am moving that block into a shared base class, testsupport::CNewsFixture, and the other fixtures are switching to it as well.

Here the fixture derives from the shared base and calls CNewsFixture::SetUp() first. The catch is that GTEST_SKIP inside the base's SetUp only returns from that function. So I have to check IsSkipped() and return at once. Otherwise the test would touch m_services, create the temporary directory and read a manifest that was never parsed. m_port stays as a member with its default of 119 and is set from the base's Port(). The m_manifest and m_host members go, because the base now supplies them. The existing tests should still skip cleanly when the variable is unset and still connect when it is set.